Two remote-database workflows are missing. The first is creating a fresh remote database under a shared folder. Today a user can only point at a remote folder that already holds a database. The second is copying all data from the database in use into the other one, local into remote or remote into local, and then coming back.

Creating a remote database must:
- ask before doing anything;
- refuse locations inside the local data root;
- report when the empty template database is missing;
- never overwrite a database that already exists;
- leave the folder writable by the owner's group.

Both workflows must be reachable from the command line as `remote create <parent> [--yes]` and `remote export-to-other`.

Right now the switching module can select a remembered remote folder, switch between local and remote, and handle a lost connection. When a connection is lost it removes the export file being written, shows the lost-connection message and switches back to local. What it cannot do is make a remote database. A user has to prepare the folder tree and copy the empty database by hand before the program will accept the folder. Moving data between the two databases also means exporting a data file, switching, importing and switching back, all by hand.

For creation, the new folder goes under the chosen location with a fixed name. The question shown to the user gives both that name and the full native path, so they can see exactly where it lands. Declining returns -1 and touches nothing.

I compare canonical paths against the data root rather than testing string prefixes. Canonical paths resolve symlinks and relative parts, and I add a trailing separator to the root before comparing, so a sibling folder that merely starts with the same text still passes. Canonical paths of folders that do not exist come back empty, so the check only applies when both the chosen path and the data root resolve. That is why the test calls mkpath on each location first.

The template is always read from the local installation's Database/Empty folder, keyed by the edition's profile name, whatever database is in use. I copy it to a ".partial" name and then rename it into place. That way a failed copy never leaves a half-written file that a later check would accept as a valid remote database. If a database already exists at the target, it is kept. Permissions are set so the owner's group can read and write.

For export-to-other, I reuse the existing data-file export and import. The transfer goes through a file in the user root, which is removed afterwards. Status notes go through a showStatus hook so both the desktop and the command line can display them. On any failure the local database ends up in use. This matches how HandleConnectionLost already behaves, so I don't need a second recovery path.

On the command line, export-to-other first switches to remote when the settings say remote is in use, and only then starts the copy. The create subcommand asks for confirmation unless --yes is given. It prints the new root when it succeeds.

The tests need to pin down several things:
- declining the question creates nothing, and the prompt text contains the path;
- after creation, remote is in use, the folder is remembered first, and it has group write permission;
- creating again over an existing database keeps its rows;
- the data root and its database folder both get the CantCreateInLocalPath message;
- a hidden template gets NoEmptyDbToCopy;
- in all failure cases, nothing is created and local stays in use.

For export-to-other, a local-to-remote round trip should:
- return to local;
- emit exactly the two switching notes;
- delete the transfer file;
- leave the remote holding every machine.

Copying in the opposite direction should make local match remote, with no messages shown.

Finally, a progress object that deletes the share after its first step should make the export report ConnectionLost. No output file should remain, local should be back in use with localOrRemote set to 0, the only message should be the lost-connection one, and the local database should be untouched.